The row-edit windows have no check that their controls are placed properly. A control can stick out of its parent, sit on top of another control, or be narrower than its own caption, and nothing catches it. Every row editor should be verified to be laid out cleanly, so that layout mistakes surface as test failures instead of as broken-looking windows.

The row-edit tests build TfmRowEdit windows and drive their grids and buttons, but they never check geometry. The editors come from RowEditorSpecs(), and for each one I can build a form with the project and reference databases, an id of 10 and Oks. Then I check it with the layout-problem routine from platform/ui/Layout.h. That routine walks the children and reports three things: controls outside their parent, controls overlapping an earlier sibling, and labels, link labels, buttons or check boxes narrower than their measured caption. It skips hidden controls and timers, and it treats pages as filling their page control. I prefer one generic check over hand-written per-window assertions, because it covers every spec without extra work.

The test should expect an empty list and stream spec.Name, so a failure shows which editor is at fault next to the problem texts. If real windows already report problems, I still need to look at and fix the affected form definitions. I should not loosen the check to make them pass.